When a user logs out, the next person who logs in on the same device can still see what the app kept about the previous user: nickname, id, avatar, phone, email, Alipay binding, share text. Web pages the app opens can also load cached copies from that session. Logout should leave nothing of the departed user's profile, and no web-page cache, behind. A forced logout triggered by the server should do the same, so the next account is never shown, or credited with, the old one's data.

Right now `LoginSession::logout` ends the trade session, removes the token, and then runs whatever cleaners were registered through `addLogoutCleaner`. It then opens the session page without a token, clears the cookies in `cleanCacheAndCookie`, pops the screen and switches the root. Wiping the profile depends on someone having registered a cleaner. That registration is easy to leave out. The test even asserts that the nickname survives logout. `cleanCacheAndCookie` deletes cookies but never touches the web engine's HTTP cache, so pages can still be served from the old session.

I want to drop the cleaner registry and have logout call `ProfileCache::clear()` directly, right after the token is removed and before the session page opens. Clearing is then a fixed step that cannot be forgotten. The registry's static list and `removeLogoutCleaners` go away. So does the test fixture's call to it. `cleanCacheAndCookie` also calls `WebView::clearHttpCache()` after the cookies. The engine backend implements that by setting the default profile to no cache and clearing it. The forced-logout hook in `AppDelegate` needs the same profile clearing, so it gets the new name and calls `ProfileCache::clear()` too. Whether every profile key really lives in `ProfileCache` still needs a look.

The logout test should seed nickname, tid, head_img, phone, email, zfb_au and ShareWord, then assert that none of them remain. It should check that the token is gone by the time the root switches. It should keep the order of trade session, then root. It should also confirm that the session page still carries the old cookie and no token.